An interleaved PHYLIP file is rejected outright as interleaved when any of its first n named lines starts with a blank. That happens when names are indented within their 10 columns. Such a file then fails to import even though no other layout fits it. The blank-led line should still usually count as one that continues a sequence (ape's colw = 1 with an indent). The interleaved reading should be accepted only when nothing else fits.

Right now `interleaved` returns an empty reading when the lines are not whole blocks of n. It also returns one when any of the first n lines begins with a blank character. That second check makes indented names impossible to read interleaved. The check was there for a reason: in ape's colw = 1 output with an indent, a blank-led line carries on a sequence instead of naming one. Simply dropping the check would let interleaved readings win over the correct one-per-line or over-several-lines readings, because interleaved comes first in `fitting_readings`.

My plan is to move the check out of `interleaved` into a separate `first_block_indented`, bounded by min(n, line count). In `fitting_readings`, when that check is true, the interleaved readings go into a separate list. They are added only if `readings` is still empty after the others and the over-lines readings have been collected. The header comments for both functions and the layout description need updating to match. Tests should cover two cases. First, a colw = 1 indented file must still read as before. Second, an interleaved file with indented names that fits no other layout must now read interleaved. The second case should be checked with both splits.